Every place that runs image work on worker threads repeats the same setup. Folder listing, reading photo sizes, the readable-image check and the output run each build their own ordered work queue with the worker count and the per-thread image cleanup. Each caller also hand-writes the "take the next result when full, then drain at the end" loop. Some keep side queues of paths or rows in flight as well. This duplication invites drift, and the listing and output code should share one small helper that keeps results in enumeration order.

In the folder listing, ListFolder builds an OrderedWork of optional ALBUMITEM with GetWorkerThreadCount() and ImageUtils::ReleaseThreadResources. It submits a BuildEntry job per directory entry and calls insertNext whenever work.IsFull(). After the loop it runs insertNext until IsEmpty(). The output run already has a private ImageWork wrapper that hides that constructor. PhotoPage and the CLI unreadable check still spell out the raw OrderedWork setup and keep deques to pair results with their paths or rows. I want to move ImageWork into items and give it Submit(job, take), which hands a result to take when the queue is full, and Drain(take). Callers then pass one consumer and stop tracking fullness or emptiness themselves.

For ListFolder, beyond switching to ImageWork's Submit and Drain, the inserting lambda takes the optional item as an argument and does not pull it. Rows are still inserted in enumeration order on this thread, the pump and window stay put, and items seen before a cancel or quit are still drained and listed. Elsewhere, callers with deques put the row or path into the result so that nothing needs side bookkeeping. A test should check that the listing order matches enumeration order with several workers, and that breaking out mid-scan still inserts everything already submitted.